History events can only be written straight to the database today; there is no way to keep one in a plain text form or to read it back. We want a spool that holds events while the database cannot take them, and a tool that can print events for people to read. Both need one agreed, readable form of an event that comes back unchanged, including times and missing readings. An object that does not describe a whole event must be refused, not turned into half an event.

Right now this file builds history events. OperationHistoryEvent and the other builders fill in a HistoryEvent, and StampHistoryOrigin adds the PC user, host and program version. Once built, an event only goes to the store, which keeps it in the event and event_channel tables. Nothing turns an event into a portable value or back. A spool file and a printing tool both need exactly that, so I am adding a pair of functions: HistoryEventToJson and HistoryEventFromJson.

I choose JSON over a binary QDataStream dump or reusing the SQL row layout. A spool is easier to inspect and repair when it is text, and the tool can print the same object it would spool, so there is one format, not two. The keys follow the struct field names, so the object reads like the struct. The kind is written through HistoryEventKindWord, and settings become a string array. Channels become an array of objects with their own fields.

Two kinds of value need care. Numbers such as spanGas, before, after, peak, secondsToPass and freshAir can be missing. The code marks a missing one with NoHistoryValue, probably a non-finite value, and JSON cannot carry that. I write null for anything that is not finite. On the way back, any value that is not a double becomes NoHistoryValue, so a missing or odd field reads as missing, not as zero. Times use Qt::ISODateWithMs, and an invalid QDateTime becomes null. Reading accepts only strings and otherwise gives an invalid QDateTime. std::isfinite needs <cmath>; I still need to check whether this file already gets it.

Reading is forgiving about optional fields and strict about the ones that define an event. The id must be non-empty, and the kind word must be one HistoryEventKindFromWord knows. pcTime must parse to a valid time, since the event table has pc_time NOT NULL and ordering depends on it. If any of these fail, the function returns false. I build into a local HistoryEvent and assign to *event only on success, so the caller's value stays as it was when the result is false. The other strings default to empty. Channel numbers use toInt, and ok uses toBool, which gives false when the key is missing.

Apart from this file, the header needs the declarations and <QJsonObject>, with a comment describing the format and the false result. The spool and the tool then call these functions. Serial is not checked here even though the table requires it. The store still enforces that, and I leave it so.

A test should build an event with several channels, some readings missing, and both times set, then convert it to JSON and back. Every field should survive, and the missing readings should still be missing. It should check that a non-finite number is written as null and that an invalid instrumentTime round-trips as invalid. It should also pin down the time offsets: an event stamped in UTC and one with a fixed offset should come back as the same instant with milliseconds intact. Finally, it should confirm that an object with no id, an unknown kind, or a missing or malformed pcTime is rejected, and that the target event is left untouched.